The portal capture test starts its own isolated D-Bus daemon with a hand-written config, reads the daemon's address, sets the session bus environment for the fake portal, and connects, all inline in initTestCase. Other tests that need a private bus, where no installed portal can answer in the fake's place, would have to copy this setup. The bus setup should be shared, so this test simply asks for a private bus under its temporary directory. It should fail with a clear message when dbus-daemon is missing.

Right now TestPortalCapture owns a QProcess m_daemon, and the file above it holds a kBusConfig template. That template is a session bus that listens in the temp dir, activates nothing and allows everything. initTestCase writes the config to bus.conf and starts dbus-daemon with --print-address=1 and --nofork. It waits up to 5000 ms for a line, puts that address in DBUS_SESSION_BUS_ADDRESS so the fake portal process finds it, and opens a named QDBusConnection called kBusName. cleanupTestCase closes the daemon. None of this is specific to portal capture, and it is the sort of thing another D-Bus test would copy and let drift.

I'm moving it into a test_support::PrivateBus in a new private_bus.h. It has a start(dir, connectionName) that returns bool, so the test can wrap it in QVERIFY2 with the install-deps hint. A helper function that returns an address was another option. I chose a member object because it ties the daemon's lifetime to the test object and makes cleanupTestCase unnecessary. That only holds if PrivateBus's destructor stops the daemon, which I need to make sure it does. start must still export DBUS_SESSION_BUS_ADDRESS, because the fake portal runs as a child process and inherits it. It must also register the named connection, since portalOnBus and the backend probably look it up by kBusName.

The helper should keep the config comment explaining why nothing is activated, and it should keep the timeouts. start needs to return false when the daemon never starts and when no address line appears. A leftover QDBusConnection include may be needed still for the test's own lookups. Test-wise, the existing portal tests are the check: the fake registering and vanishing (QTRY_VERIFY(!portalOnBus())) must behave as before on the private bus. The build files also need the new helper source added.